The fake filter library used by the tests comes in only one form: it adds Strength to every pixel byte and always exports the entry point. The tests need to load two builds whose results differ, and a build that has no entry point at all. With those, they can check how the window compares a second library and how it reports a library that lacks the routine.

Today the fake's DetailEnhancementByBilaterFilter records the call, returns early when result_to_give is negative, and otherwise adds Strength to the first 3 * Width bytes of each row, leaving the padding alone. Because the effect is hard-coded, every build of this source behaves the same. I want the same source to produce the extra builds from compile-time switches instead of copying the file. A step multiplier defaults to 1, so the existing build is unchanged, and the "second" build can define it as 2. A second switch compiles the entry function out entirely. FakeProcessingHash, FakeProcessingLastCall and the rest stay outside that guard, so the "no entry" library still loads and reports its place.

The build setup probably needs targets that set these definitions and their own place string, and the header comment needs updating to describe the variants. Tests should pin down a few things. The default build still adds exactly Strength modulo 256. The second build adds twice Strength with the padding untouched. Binding the no-entry build fails with the library-load error rather than crashing.